The glow that runs along each route in the animated Russia background is slow to compute. Every frame, for every route, finding the short bright stretch (about ten pixels) means measuring the entire drawn route, even when the stretch sits near the start. The result must stay exactly the same: the same points wherever the stretch lies, within the first curve, across curves, or cut off at the route's end, and nothing at all once it has run past the end. This stretch calculation should also be reachable from the unit tests, so its output can be checked directly.

Today `subPath` lives in the anonymous namespace. It is called from both `movingRegion` and `paintEvent`, once per route per frame, each time with a window of `d` to `d + 10.0`. It takes `path.length()` of the whole smoothed route, returns an empty path when `from` is at or past that length, clamps `to` to it, and builds a line from points found along the whole path. Every one of those length and percent lookups walks every cubic in the route, even though the window only ever touches the first stretch of curves up to `to`.

The fix rests on the fact that a point at distance `x` along a path is the same on any prefix that is at least `x` long. So before measuring, I cut the route to its head: I copy elements one at a time and stop as soon as the head's length reaches `to`. The copy stops at a second moveTo, because a route has only one subpath. It rebuilds a cubic only when two more elements follow, and falls back to a lineTo otherwise. When the route is shorter than `to`, the head is simply the whole route, so the clamping and the empty-beyond-the-end result behave as before. I considered caching the route lengths per size or precomputing per-curve lengths. Both need extra state invalidated on resize, while cutting the head keeps the function pure and local. Re-measuring the growing head after each element is quadratic in the elements it covers, but it stops after a curve or two for a window near the start, which is the common case.

To test it, I rename the function to `routeStretch`, move it out of the anonymous namespace, and declare it in the header next to `smoothRoutePath`. Its comment says that `to` is cut to the path's length and that the result is empty past the end. Both call sites switch to the new name.

The test should compare the stretch against the whole path, not against the head. For each route at a tall and a wide size, I check windows at the start, around the end of the first curve, and past the end of the route. Every sampled point should match `pointAtPercent(percentAtLength(...))` on the whole path, and the element count should be `ceil(to - from) + 1`. I use half-pixel lengths so that rounding cannot change the count. I also assert that a window lying entirely beyond the end gives an empty path.